The program links the shell library directly, so it and the libraries it brings load at startup even when no shell function is ever used. Shell and COM functions, including looking up a file's associated program, should load only on first use, from the system folder.

Today `frmAddSoft::findExecutable` includes `<shellapi.h>` and calls `FindExecutableW` directly. It passes the widened file and `fileBas::programFolder()`, fills a zeroed `MAX_PATH` buffer, and returns the code with the narrowed program. The same direct linkage appears in the icon picker, the launcher, the skin's icon drawing, the file helpers and the drop target. It ties shell32 to program load. The open dialog already loads comdlg32 on demand, but its `LoadLibraryExW` plus `libraryFunction` code is one-off, and copying it into every caller would repeat it. So I route shell32 and ole32 calls through a shared `common/system_libraries_win32.h`, calling `shell32::FindExecutableW` here with the same arguments.

Behaviour should stay the same. One edge case still needs a look: what the wrapper returns if the library or entry point cannot be found. Callers treat codes of 32 or less as failure, so it probably has to return such a value. The buffer stays zeroed, so the program name comes back empty. A test should pin down that a known association still resolves.